In the raw text editor, when a section is empty and I insert a row, typing into the grid cells and then the memo does not save. The new row gets dropped, or gets posted half filled, as soon as a cell is entered. Pressing Insert, filling every cell plus the memo, and clicking OK should store exactly that one record.

When the grid commits a cell edit, DataSetModel::setData calls ds->moveTo(index.row()) every time, then edit() and setText on the column's field. If the dataset is already on that row, which is the case for a row just inserted through the navigator, the move still happens. The move probably counts as leaving the record, so the row gets posted half typed, or, for a fresh insert that is not yet complete, dropped. After that the next cells and the memo land on a different record or on nothing. So I only move when index.row() differs from ds->currentRow(). I could stop the dataset from posting in moveTo when the target is the current row, but that is shared dataset behaviour. Putting the guard in the model changes less and states the intent where the problem comes from.

The test starts with an empty section (section 4) and checks that rowCount is 0. It clicks Insert on DBNavigator1 and calls setData on each of the six columns of row 0, which is what the cell editor does. Then it types into DBMemo1 and clicks OK. It should pin down that stored() holds exactly one record, keyed French, 4, 1, 2, 3, 0, with the text "typed".